The frame-size limits (a block of 252 bytes, the 248 single-block maximum, the 9-byte frame overhead) are redefined as private constants in several source files. These copies can drift apart. There should be a single shared definition. Texte.h should move out of the link layer, since code well beyond the link uses it.

Right now the listening file declares its own kTailleBloc = 252 and falls back to it in EcouteurValidite::TraiterReponse when LireLongueurTrame finds no readable length. Liaison's file repeats kTailleBloc and also defines kMaxUnBloc = 248 and kSupplementTrame = 9. Another listening file declares kSupplementTrame and kMaxUnBloc a second time. If one copy changes, the others fall out of step without anyone noticing. I am removing the local copies. Every use will refer to one shared kTailleBlocMax, and kMaxUnBloc and kSupplementTrame will also come from the shared location. The shared header still needs a check that it provides all three with the same values. Keeping the name kTailleBloc would be ambiguous next to TailleSecondBloc, so "Max" makes clear that this is the ceiling of a single block.

At the same time I am moving Texte.h from link/ to base/, because console, requests, receipts and the simulator all include it. HorlogeMurale moves to base/ as well. Every include site has to be updated, including RequetesScriptees, which moves from console/ to headless/, and DossierTemporaire, which moves into tests/support. Behaviour must stay the same. A test should check that a validity answer with no readable length still reads a full first block, and that a long answer is still split at the block limit.